The sound cue test also constructs the Qt Multimedia control and runs ten thousand cues against a one-second wall-clock limit. That check passes or fails with machine load rather than with code behaviour, and it ties a test about cues and the wave cache to the multimedia backend. The test should cover only the sound cue and the cache, with no timing assertions and no dependency on the multimedia control.

Right now `withoutAnAudioServerCuesAreQuick` builds a `QtMultimediaControl` and preloads three wave files. It then fires `SoundCue` ten thousand times across four names, one of which is `missing.wav`, and pumps events every hundred iterations. Finally it asserts `timer.elapsed() < 1000`. The other tests, `cueStopsClosesOpensAndSounds`, `builtInSoundsAreShortCleanWaves` and `theCacheKeepsOneCopyOfTheLatestFile`, go through the recording control and `WaveCache` and never touch real playback. This one test is the only reason the file includes `qtmultimediacontrol.h` and `QElapsedTimer`. A fixed millisecond budget measures the host as much as the code, so it can fail on a slow or busy machine even when nothing is broken.

I'm deleting the test and its two includes, and changing the header comment so it describes only the cue and the cache. I'm not widening the limit, because any fixed budget stays fragile and still keeps the multimedia dependency. With the include gone, the test target probably no longer needs the multimedia control's sources or Qt Multimedia linked in. I still need to check the build file for that. If fast cueing without an audio server still matters, it belongs in a test of the multimedia control itself, and it should assert behaviour rather than elapsed time. The remaining tests in this file stay unchanged.